Links collected from a page are made absolute by pasting the relative text after the page's directory. This goes wrong for root-relative links ("/x/y.html"), "../" paths, "//host" links and "&amp;" in query strings. It also keeps "mailto:" links and "#top" self-links. Links should resolve the way a browser resolves them, against the address the page actually came from. A base the user fixed, or a page read from a file, should keep working as it does now.

Today collectLinks rewrites the script openers and other "href=" spellings to "href=", then appends a '/' to the base. For each link that lacks a web scheme it calls complete(base, link), which just joins the two. A link like "../p/3.html" or "/detail/2.html" ends up in the wrong place, and character references are never decoded. A "mailto:" link or a bare "#top" is either glued onto the base or passes straight through. For pages with a real web address the base needs to carry that address, so that links can be resolved by RFC 3986.

I'll add a second collectLinks that takes a LinkBase and turn the string overload into a wrapper around it with an empty page, so current callers keep the fixed-base join. When the base has a page, resolvePageLink does the work. It decodes references, drops empty and '#' links, keeps links that already start with http(s) letter for letter, and rejects anything that doesn't resolve to http(s). The openurl rewrite leaves "javascript:" in front of the target, so I strip that prefix first and let "three.html" resolve normally. On the fixed path I now decode references too, then join as before. cleanLink no longer drops a leading '/', so "/x" reaches the resolver intact.

The test should feed a page address and a mix of links and pin the result. It should cover a root-relative path, a javascript:openurl target, "&amp;" decoded to "&", and a "mailto:" link that gets dropped. Callers such as the listing gatherer should pass the address that answered after redirects. That probably needs a look where those callers build their base.